Fitting statics to stands gets slow at large airports. For every stand in every search, the code rechecks each option against every live aircraft, every static, the current candidates and the candidates found so far. It also tests crowding by scanning all statics, and it even visits stands that have no option at the requested half hour. Together this grows roughly with stands times aircraft, and a fit runs many searches. I want the search to return the same candidates as it does today, so that fits stay responsive on busy airports with many statics.

Today `lf_searchStands` walks every entry in `g_stands`. For each stand that is not taken or reserved, `lf_collectOptions` tests every option with `lf_optionAt`, unless the stand is a helicopter stand with helicopters off or its neighbour is taken. Each option that matches also goes through `lf_crowdedByStatic`, which scans all of `g_staticAircraft` and does a `find` in `stand.adjacent` for each one in the sim. The front option then goes to `lf_optionTaken`, which makes five linear passes: over `found`, over `g_standCandidates`, `lf_optionIsLive`, over the parked live aircraft, and over the statics. Picking the option a static answers to scans all statics once more. None of these collections except `found` changes during a search, so the cost is rescanning data that stays put.

My plan is to gather that data once into a small index. It holds a set of names: candidate callsigns, the callsigns of parked live aircraft that are in the sim, each static's `text1`, and, for parked-traffic statics that are in the sim, the callsign with its trailing "*" removed. It also holds a set of registrations from candidates and statics, and a multimap of statics keyed by `standId`. `lf_optionTaken` then reduces to set lookups on `callsign`, `callsign2` and `registration`, plus the existing `lf_optionIsLive`. `lf_crowdedByStatic` only looks at statics filed under the stand's adjacent ids. I also add a bitmask of half hours per stand, built lazily and keyed by kind and day, with 0 meaning the whole week when `param::WEEK` is on. That lets the loop skip stands with no option at the slot without calling `lf_collectOptions` at all. I rejected sorting or caching inside each helper, because the lookups are shared and a single structure keeps them consistent.

A fit calls the search many times, so rebuilding the index on every call would waste most of the gain. I plan `gf_beginStandSearch`/`gf_endStandSearch` to hold one index across a fit. Each pick is added to it with `addChosen`, which is what makes the scan of `found` unnecessary. When no index is held, the search builds its own and seeds it with `found`, so callers outside a fit behave as before. This relies on stands, statics and live aircraft staying fixed between begin and end. The callers that bracket a fit still need a look to confirm that holds.

Several equivalences need checking. Names keep the old rule that an empty name never matches. The "*" stripping has to agree with `lf_staticCalled`. The old code tested only the option's `callsign` through that rule, while the new name set is consulted for `callsign2` as well, so I should verify whether that widening matters. Statics with `standId` 0 are left out of the multimap, which is only equivalent if no `adjacent` list contains 0. The slot mask tests `o.number != 0`, `real` and day. It must cover everything `lf_optionAt` accepts, or stands would be dropped wrongly, so I will compare the two directly. The shift by `slot.slot` is safe only because the `kSlotsPerDay` bound check runs first.

Elsewhere in the codebase, the candidate-versus-static checks and the parked-traffic placement have the same linear-scan shape. They get per-stand and per-callsign lookups in the same spirit. The tests gain a helper for building an option, with an optional second callsign.

Tests should pin down several behaviours. An option whose `callsign2` belongs to a parked live aircraft is skipped. An option whose registration matches a static is skipped. A static on an adjacent stand still crowds out a wide type. A stand whose options are all on other slots or days yields nothing, both with the week parameter on and off. Two searches inside one held fit never choose the same callsign twice. The existing expectation that live aircraft are not placed should be checked by hexId rather than by stand.